The station's `serials` command can't show the plant's series. Today, seeing a plant series' next and last numbers, how many are leased and how many are left, or whether it has ended, takes a separate command. `serials --plant` should list the plant series beside the station's own. It should fail as a usage error when `--series` names a plant series that doesn't exist.

Today the plant series commands are only `plant series create|list|end`, which connect via --plant or the plant/conninfo setting. I'm giving `serials` a plant path, RunPlantSerials, in the plant commands file. It connects the same way, calls ListSeries, and formats each series the way the station ledger already lists its own. That way an operator reads one format, with ", plant series" added and ", ended" when the series is closed. I'm not reusing the `plant series list` output, because that would split the two listings. "next" reads none when the series is ended, used up (Remaining is 0), or past 0xFFFFFFFF. The JSON events carry the same fields plus plant and ended. `serials end NAME` ends a plant series. A `--series` filter that matches nothing fails with kExitUsage.

The CLI test builds on the existing create/list/end test. After LINE-A ends, `serials --plant` should print exactly "LINE-A: next none, last 0x00001FFF, leased 0, 0 left, plant series, ended". `--series NONE` should exit 2.